Every record replace in a table unit builds the pair of blob lists used for full-text indexing, even when the table has no full-text indexes. Such tables never use them, yet each replace still sets them up and then tears them down. Replacing records in tables without full-text indexes should do none of that work, and behaviour for tables that have full-text indexes must stay exactly as it is.

In ReplaceRecordInUnit, ftOld and ftNew are declared as plain TZelBlobDataList locals before the `if (fullText)` check. They are filled only inside that branch: ftNew gets the blobs whose FieldNo is in range and IsFullTextColumn, and CollectBlobImages fills ftOld from `before` when ftNew is not empty. UpdateFullText uses them only when fullText is set. When it is not, both lists are still constructed and destroyed on every replace. I want them to exist only for full-text tables. One option is to move the declarations into the branch, but UpdateFullText is called after LogModification, outside that scope. Instead I'll put both lists in a small local struct held in a std::optional, emplace it at the start of the fullText branch, and reach them through ft-> from then on. That needs the <optional> include.

The key invariant is that ft is engaged exactly when fullText is true. It is set in the first fullText block and read only under a second `if (fullText)`. fullText has to stay unchanged between those two points; that holds as long as nothing reassigns it, which I should check. The early return after CollectBlobImages happens after emplace, and the optional cleans up on its own. Existing replace tests on full-text tables should still pass: the same words are added and removed, including when ft->New is empty. Replaces on tables without full-text indexes should behave as before.